Before any file has been picked, the main window's file-open dialog always starts in Qt's default folder. It should open in a chosen starting folder until a file has been picked, and in the last file's folder after that. That way users land where their exports actually live.

Today QtUserDialogs::chooseFile takes the last chosen file as `lastFile` and works out the start folder itself. It uses QFileInfo's absolutePath, or an empty string when `lastFile` is empty. So with no previous file, the dialog gets no folder and falls back to Qt's default, and no caller can pass a different starting place. I want the dialog wrapper to stay a thin pass-through that takes a `folder` (empty meaning the current one). The decision then moves to OpenDialog::Execute, which gains an InitialDir field. It uses InitialDir when FileName is empty and FileName's folder otherwise. Keeping the policy there means test doubles see it too, instead of it being hidden inside the Qt-only code.

The QFileInfo include moves with the logic, and the interface comment in the header needs rewording. ScriptedDialogs should record `lastFolder`. Tests should check three things. With no file chosen, the folder equals InitialDir, which may be empty. After a choice, it is that file's directory. After a cancel, FileName is kept, so the folder still comes from it.